The point editor has two problems. First, opening an existing point and pressing OK can change it: if the unit's type no longer offers the point's own module, that module cannot be kept. Second, the "Module:" and "Type:" captions over plain text carry mnemonics that lead nowhere. Confirming the editor unchanged should store the point as it was.

Today FillModuleChoices fills the module list only from the choices the unit's type gives, and selects preselect if it is there, otherwise the first entry. When an edited point sits on a module the type does not offer, the list falls back to the first entry. Accepting then quietly moves the point to another module. I'll copy the offered choices. When editing (m_stored is set), preselect is the stored module, and no choice holds it, I'll add that module. In the module layout its label is the part after the colon, as DescriptionAfterColon gives it; otherwise it is the full name. Adding it only in this case means new points and other modules still follow the type's rules. The header comment needs to mention it.

AddSharedRows gives "&Module:" and "&Type:", and ApplyLayout gives "&Module:", but those captions sit over labels, so the keys lead to nothing. I'll drop the ampersands. I'll keep "&Point Type:" and give it the module combo as its buddy so that its mnemonic reaches a control. A test should check that each caption with a mnemonic has a buddy. It should also check that confirming an edited point keeps its type mask and default state.